When `hy3 build` writes its output onto a disk that fills up partway, nothing pins down what happens. The existing `out.hy3` might be damaged, a stray temporary file might be left behind, or the command might not report the failure clearly. The wanted behaviour is that the build fails with status 1 and names the output file with the reason it cannot be written. The old file must stay byte-for-byte intact, and no leftover files may remain in the directory. A user who overwrites a good fare file must never lose it to a full disk.

The `Hy3Commands` tests already check refusals for bad input. For example, 302 rows fail, leave the previous `out.hy3` unchanged, and 301 rows succeed. No test checks what happens when the write itself fails. The output probably goes through `platform::AtomicFile`, which writes to a temporary file and then replaces the target. Whether that path cleans up after a short write and reports an error worth reading still needs checking, along with `AtomicFile::reasonFor`, which the message should use. I could mount a real small file system, but that needs namespaces and can only be a skippable end-to-end test through `unshare`. For the ordinary test I would rather cap the process file size with a scoped `FileSizeLimit` helper in the shared test support. That makes the write fail with EFBIG and runs anywhere.

The test builds 3 rows first so that an old file exists, then rewrites `in.csv` with 301 rows. The larger build runs under a 16 KiB limit, which leaves room for a little output but not for 301 records of 150 fares. The limit must be lifted before any `ReadAll`, so it lives in its own block. The test expects status 1 and stderr trimmed to exactly "<path>: cannot be written: <reasonFor(EFBIG)>". It also expects the old bytes to remain and the directory to hold only `in.csv` and `out.hy3`, which catches a leaked temporary file. The render command gets the same treatment, and I add the namespace-based ENOSPC test for the real binary.